The main window fights the user. For a few seconds after start-up it keeps re-fitting its frame on a timer, and the tests still demand that resizing or maximising moves nothing. Qt's own strings appear in English: the OK button, and the save dialog's title and buttons. Short message boxes can be narrower than their Chinese caption. The clipboard copy does not match what Save writes in GBK. I want the window centred with its frame at the outer size once, and then left to the user. I want Qt's texts in Chinese where a translation exists, and message captions shown in full.

Today `showEvent` centres the window once, moving the client area by half of `kOuterSize` from the centre of the screen. It then calls `FitFrame` and queues it again at 50, 150, 400, 1000, 2000 and 3000 ms, because Qt sends no event when an X11 window manager reports its frame. Those timers are a guess. If the user resizes or maximises during those seconds, a later `FitFrame` can undo it. The existing test goes the other way: it resizes to 800×700, maximises, and insists each control keeps its geometry. `windowItself` also pins a frame size of 507×403, which only holds under one kind of window manager.

The cause is that the code cannot tell "the frame is now known" from "some time has passed". I'll drop the timers and watch the real signal in `nativeEvent`. The manager announces its frame in `_NET_FRAME_EXTENTS`, a property of our window, so any PropertyNotify (type 28, with the sent-by-another-client bit masked) while `fittingFrame_` is set is a reason to look again. Qt reads the new margins only after the filter runs, so the call goes through a queued `invokeMethod`. I'll set the frame corner with `setFramePosition(CentredCorner())` so the frame, not the client area, lands centred. `changeEvent` clears `fittingFrame_` once the state leaves `WindowNoState`, so a maximise ends the fitting. A `resizeEvent` also feeds `FitFrame`. Without a frame nothing is changed, so a tiling manager is not fought. `centred_` and `fittedFrame_` give way to `shownOnce_` and `fittingFrame_`. I still need to check that `FitFrame` clears `fittingFrame_` once it has fitted.

With that behaviour, the resize-and-maximise block and the 507×403 assertion in the tests describe the old fight, so I remove them rather than adapt them. Frame size depends on the manager the tests run under, and after the first fit the geometry is the user's.

A few test weaknesses are worth fixing in passing. In `drawCheck`, the "three characters" row expected an empty check field. That cannot tell "left unchanged" from "emptied", so each row now seeds `edtdj` with "m" and the three-character row expects "m". The copy test assumed the clipboard keeps a no-break space. Save writes GBK, which has none, so the file holds "?". The copy should match what Save writes, and the test is renamed to say so.

For Qt's own texts, the invalid-integer box should show "确定" as its only button. The save dialog should be titled "另存为", with the buttons "保存" and "取消", compared with shortcut marks stripped and in sorted order. A test should also pin that `InstallQtTranslation` returns false for an empty directory, leaving the start-up translation in place so "Cancel" still translates to "取消". The program must still start in English when the file is missing. For narrow boxes, `ShowMessage` and `ShowError` with `msg::kSaved` and `msg::kWriteError` must come out at least `CaptionRoom(title)` wide. As a guard that does not depend on that helper, the width must also exceed the bold title-font advance of the caption plus 100.

Elsewhere, the save test gains a case where the desktop directory is missing and the dialog should open at home. That redirects `HOME` and must restore it afterwards. I still need to check that the message-box helpers and the translation loader exist under the names the tests use.